The compressor's gain computer is about to process four samples at a time as a vector, which means calling vector forms of fastlog2 and fastpow2. Nothing yet guarantees that those vector forms give exactly the same bits as the scalar ones. If they drift, the output changes between code paths. A test should guarantee lane-for-lane bit equality.

The compressor's slice currently runs one sample at a time, and it calls the scalar fastlog2 on the envelope. It probably calls fastpow2 on the gain as well. The reworked run splits the slice into two passes. A sequential pass handles the detector, the leveler and the envelope, and it stores env and gains into aligned buffers padded to a multiple of four. A vector pass then computes the gain for four samples at once. That second pass needs fastlog2 and fastpow2 overloads that take a StereoSample, and I still need to check where those overloads are declared. The existing ReferenceBitPatterns test pins only the scalar results. Approximate agreement is not enough: the slice is meant to use the arithmetic of one sample, so each lane has to equal the scalar result bit for bit. Otherwise switching between the scalar and vector paths would change the output.

The test feeds four different values per call, so a lane mix-up shows up. It checks each lane against the scalar form. For log2 it sweeps positive values geometrically from 1e-20 to 1e20, using neighbours, reciprocals and nextafter values to reach the edges of the mantissa. It also covers the smallest subnormal, the largest subnormal and exact powers of two. For pow2 it sweeps from -140 to 0 in fine steps, which goes below -126 where the result leaves the normal range. It also checks 0, -0, -126 and -1.